Two launchers started from the same folder can both be offered a new launcher build and both try to update the launcher file at once. One may move the launcher aside, or be partway through writing OrvoLauncher.new, while the other reads, downloads over or swaps the same files. The result can be a broken or half-written launcher.

Only one launcher per folder should update itself at a time. The others should step aside quietly, with no download and no warning, and report that an update is already under way. Once the first is gone, whether it finished or was killed, the next run should take over.

If the folder cannot hold the coordination marker, an identical build should still count as up to date. Only a real replacement should fail, naming the lock file.

Right now `self_update_at` decides a build is on offer, looks at the launcher's size and hash, and, if they differ, downloads into L.new and calls `swap_in`. Nothing stops a second launcher process from doing the same at the same moment. The fresh file's name comes from `with_added_extension(launcher, "new")`, so both processes write the same L.new. Both might also move L aside in `swap_in`. A check that happens to run in the middle of another process's swap may find L missing or half-replaced.

The fix is to hold a lock from the first look at L until the swap. There is already an `InstallLock::take(folder, name)` that reports `LauncherError::Locked` when another holder has it. I'll add a small `take_self_update_lock(launcher)` that takes a lock named after the launcher file with ".lock" appended, in its parent folder. An empty parent means the current folder, so a bare relative path still works. I considered reusing the install folder's own lock, but that would serialise self-updates against unrelated install work. A per-launcher lock file keeps the two apart.

When the lock is taken by someone else, the function logs one info line, "another launcher is updating this one: leaving it to that one", and returns a new `SelfUpdateOutcome::Busy`. It must not warn, request the build, or touch L or the other process's L.new. Any other lock failure, such as a directory already sitting at OrvoLauncher.lock, shouldn't stop the up-to-date check. A launcher that already matches the offered digest has nothing to replace. So I keep the failed result and only return its error after the hash comparison, just before the download. The error then names the lock path as a `LauncherError::File`.

Edge cases. A holder killed mid-update must not leave the folder stuck. This depends on `InstallLock` being released by the OS when the process dies, which is probably how it already behaves, and I should confirm it. A lock held by this same process must also refuse, so the lock has to conflict within one process, not only across processes. After a successful update the lock file should be gone, so the lock should remove its file when let go. I need to confirm `InstallLock` does that too. Callers that switch on `SelfUpdateOutcome` will need a branch for `Busy`, and that still needs a look.

For tests, the existing `LockHolder` helper starts a separate process holding a folder lock. I'll give it `start_updating(launcher)`, which holds this launcher's self-update lock in a child process, through a shared private `run` for the argument handling. One test loops over two ways the other process can end: releasing with status 0, and being killed. While it holds the lock, `run()` must return `Busy`, with no build requests, L unchanged, the partial L.new untouched, no warnings, and exactly the one info message. After both cases, the next run updates L and leaves no lock file. A tail checks that a lock held in-process also gives `Busy`, and that a child then cannot take it.

A second test puts a non-empty folder at OrvoLauncher.lock. An identical build must give `UpToDate`, and a differing build must give a File error on the lock path, with no build requested and L unchanged.